Once the heap grows large, big slabs are obtained with an aligned allocation from the C allocator and hinted for huge pages. An allocation aligned to its own size can cost the process more address space than the slab itself, and the huge-page hint then applies to memory the C allocator manages. Large heaps should instead get huge slabs that are aligned to their size and occupy only their own address range. Releasing the cache must still return every slab correctly, whether it is a small slab or a huge one.

Today memorySlab checks whether context->slabBytes has reached MEMORY_SLAB_HUGE. If it has, it calls aligned_alloc(MEMORY_SLAB_HUGE, MEMORY_SLAB_HUGE) and then madvise with MADV_HUGEPAGE. Otherwise it mallocs MEMORY_SLAB bytes. memoryReleaseCache walks the chain through the next pointer stored at each slab's start and calls free on every slab. That works, but the aligned request goes through malloc, which probably reserves extra space to meet the 2 MiB alignment. The huge slab is then not a region of its own, and the hint falls on pages the allocator owns. I want the huge slab to be exactly one aligned huge page of address space.

I will map the pages myself instead. I anonymously mmap twice MEMORY_SLAB_HUGE, round the start up to the next huge boundary, and munmap the slack before and after it. mmap returns page-aligned memory, and the huge size is a multiple of the page size, so both trimmed lengths are whole pages. When the mapping already starts on a boundary, the leading piece is zero and I skip it. In that case the trailing piece is a full huge size, which is fine. madvise stays a hint. If the mapping fails, memorySlab falls back to a normal malloc slab, as the failed aligned_alloc path does now. slabBytes is then increased by the size actually obtained.

Slabs now come from two sources, so releasing them has to tell the two apart. I will store each slab's size in its head, right after the next pointer, and write it with memcpy to avoid alignment assumptions. At release I read the size back: a slab of MEMORY_SLAB size gets free, any other size gets munmap with that size. The header file gets a static_assert that a pointer plus a size_t fits in MEMORY_SLAB_HEAD. I still need to check every place that writes a slab's head, most likely where new slabs are linked into context->slabs. None of them may overwrite the bytes after the next pointer, and nothing may hand out those bytes as block memory.

A test should grow a heap past the threshold and check that the huge slabs are aligned to MEMORY_SLAB_HUGE. It should then release the cache with both slab kinds on the chain, and run under a memory checker or with mapping counts to confirm that nothing leaks and nothing is freed the wrong way. A forced mmap failure should still yield a working small slab.